Applying an IPS or BPS patch that changes the image's size does not behave like any other edit today. Instead of going through the journaled write path, the whole file is replaced. The result is that a growing or shrinking patch cannot be taken back the way other edits can, and an interrupted write is not covered the same way. Patches that resize an image should write like any other patch: crash-safe, and undoable and redoable in the history, with both the old size and the old bytes restored.

Right now `ApplyPatch` splits on `a.resized`. Same-size patches queue only the changed runs through `rom.WriteRecord`, so the journal and the history step hold exactly those bytes. Resized patches close `rom` and hand the whole before/after buffers to `ReplaceImage`, which bypasses the journal and the step. I want one path. `RomImage` gains a way to announce the size the action will leave. `ToFile` lets writes reach that new size while reads stay bounded by the current one. The rollback path truncates back to the old size before putting the old bytes back. The journal and the history records gain a resized form that carries both sizes and the tail.

In `ApplyPatch`, I set the new size first, at `base` plus `p.after.size()`. If the image grows, I write everything past the common prefix as one record. The changed-run scan then runs only over `common`, the shorter of the two lengths. That bound matters: `p.before` and `p.after` now differ in length inside the loop, so indexing past `common` would read past the end of `p.before`. For a shrink there is nothing to write past `common`. The cut bytes have to survive in the journal and the step, which is presumably why the journal size limit needs to grow. The resize call should also refuse a size that would flip the copier-header kind, and refuse a non-positive size, before anything is written. `WholeFile.hpp` is then no longer needed here.

Tests should cover several cases. A growing patch followed by undo and redo should restore both size and bytes. A shrinking patch should do the same, including the bytes that were cut. A write failure should roll the file back to its old length. A resized step should survive a round trip through the saved history. A patch that would change the header kind should be rejected with the file left untouched. A dry run should still report the counts without writing anything.